When a download fails while the server is being probed, the final failure report gives only an error code. The reason the probe found is lost: a refused connection, an HTTP status, a file that is too large. Users and maintainers need that reason carried through to the task's outcome so the failure log says what failed and why.

At present, when `ResolveRemote` gets a negative code from the probe, it returns the code and does nothing else. When `GetMaxFileSize()` is positive and the announced size exceeds it, it logs a message and returns `kFileTooLarge`. Nothing keeps the reason for the plan failure. The probes now set a specific message through `Fail`, which the tests pin down: "cannot connect to …: connection refused", "HTTP 404 … from …". The package downloader logs `outcome.message` on failure. So the file manager has to keep the probe's text, and the too-large case needs a sentence of its own. I'll keep it in a `planFailure_` member next to `firstFailureMessage_`, and clear it in `Begin` so nothing carries over from an earlier task.

For a probe failure I take `probe_->GetErrorMessage()`, or an empty string if there is no probe, rather than making up generic text. Empty means the probe gave no reason. The too-large message goes into the same member and is still logged. I still need to check that the outcome builder falls back to `planFailure_` when no worker failed, and that this happens under `lock_`. A test should fail the plan with a refused connection and with an oversized file, then check the outcome message text.